The fit configuration reader cuts the dtfl file name to its first 30 characters. A longer name then silently opens some other file, or fails with a puzzling message about a name the user never wrote. The reader also pulls the whole configuration into memory in one read, so a file with no line ends is read whole rather than refused. It opens files in its own way too, unlike the other input readers. Wanted: names kept whole (less trailing blanks), overlong lines refused as an input error naming the file and line, and file messages worded like everywhere else.

Today `read_fit_configuration(path)` opens an `std::ifstream` and builds its own "cannot be opened" message. The stream overload then slurps everything with `istreambuf_iterator` into one string. The parser builds its source as "file '" + path + "'" by hand. In the `Kind::Text` case, `dtfl` is cut with `substr(0, kDtflLength)` (30) before trailing blanks are dropped. That cut is the real bug: it is an old fixed-width field limit, and honouring it means a long path quietly names a different file.

The fix for the name is simple. I keep `v.text` whole and only strip trailing blanks, and `kDtflLength` goes away. `results` already took the whole text, so both now behave alike.

For opening, the shared `InputFile` in common/files.hpp already exists and takes a reason string. I pass "the fit configuration must exist in the working directory" and let it produce the message, which probably also covers the directory and NUL-byte cases that `read_state` used to check by hand. `file_source(path)` replaces the hand-built source, so any control characters in the name are shown the same way as in other messages.

For reading, I could keep the slurp and check length afterwards, but that defeats the purpose. Instead I loop over `read_line` with the source and a 1-based line number, appending each line plus '\n'. This keeps the parser's text form unchanged. A last line without a line end still counts, and I add a newline to it, which the parser should tolerate. An overlong line or an unreadable stream then throws an `InputError` that names the file and line. `read_line` is now gaining a `max_length` parameter that defaults to `kMaxLineLength`. I rely on that default here. The `FreeFormReader` text truncation (`max_length` on `Item`) is going too, so the experimental levels reader no longer cuts anything either. Any caller still passing a third argument to a string `Item` needs a look.

Tests should pin down several things. A dtfl name longer than 30 characters comes back whole. Trailing blanks are still dropped. A configuration line past the bound is refused with the file and line number in the message. A missing file gives the `InputFile` message with the working-directory reason. A file without a final newline still parses.